The window-building code, which turns a template's window record into a live Qt window with its controls, sits in the `forms` namespace next to the template reader and the kinds table. Along with the form window itself and the layout tests, it belongs to the controls side and should live in `controls`, so that `forms` holds only the template data and its readers. The move must not change behaviour in any way: windows, tab pages, deferred controls, sizing and centring must all work exactly as they do today.

This file builds a `FormWindow` from a `WindowRecord`. It gathers where each unit is listed (container, and page on a tab control), creates controls now or leaves them waiting for their tab page, stacks them, grows tab controls to fit, works out the client size less the classic frame and menu bar, and places the window, centring it when the start position asks for that. All of it is declared inside `namespace forms`. It uses template types such as `UnitRecord`, `WindowRecord`, `Unit`, `MenuItemRecord`, `WindowData` and `KindCode`, and helpers such as `FindUnit`, `UnitId`, `ReadKindData`, `KindDataReadable`, `IsNeverVisible`, `Stored` and `kDisabled`, all without qualification. It also uses the window and widget machinery: `FormWindow`, `PageKey`, `TabPlace`, `FindKindDescriptor`, `ApplyMousePointer` and `kinds::TabControlWidget`.

The problem is only where things live. The widget-side code shares a namespace with the data it reads, so there is no line between the template model and the Qt layer. The companion files (the form window source, the layout test, the test fixture header) are moving to `controls` and `controls::testing` at the same time, so this builder has to move with them. If it stayed behind, `BuildFormWindow` would be defined in `forms` while its callers and `FormWindow` would be in `controls`.

I'm renaming the enclosing namespace rather than adding a `using namespace forms;` or a set of using-declarations. The point of the split is that the boundary is visible at each use. A blanket using-directive would hide it and could make unqualified names ambiguous if both namespaces declare something alike. So every template-side name gets an explicit `forms::` prefix. Names that move along with the window code, such as `FormWindow`, `PageKey`, `TabPlace`, `KindDescriptor`, `FindKindDescriptor`, `ApplyMousePointer`, `kClassicBorder`, `kClassicCaption` and the `kinds::` widgets, stay unqualified. That is only correct if their declarations are also in `controls` now, and I still need to check that for each header. In particular, `FindKindDescriptor` versus `forms::FindKind` needs care: the test calls `forms::FindKind`, while here I keep `FindKindDescriptor` unqualified as a controls-side lookup.

Name lookup is the main hazard. Unqualified calls like `FindUnit(window.record(), id)` may compile anyway through argument-dependent lookup on `forms::WindowRecord`. I'll qualify them regardless, so the code doesn't rely on ADL and reads the same everywhere. `std::get_if<UnitRecord>` has no such fallback: the template argument must be qualified. The anonymous namespace stays nested inside the new one, so the helpers remain file-local. Some lines get longer with the prefixes, so I'll rewrap them to the line limit without changing any logic.

Other changes follow from this one. The header that declares `BuildFormWindow` needs the same namespace change and qualified parameter types. Every caller, probably the main window and the test fixture's `Open`, must call `controls::BuildFormWindow` or already sit inside `controls`. Other sources that mention `FormWindow` unqualified from `forms` will also need a look. The test fixture header already qualifies `forms::kVisible` and friends, which confirms that the constants stay in `forms`.

The tests should pin down that nothing changes. The layout test must still open the main window and find every control of every page, parented to the tab control at its stored position. Controls must be hidden exactly when they are off the first page, not visible, or never-visible. Core kinds must fit within the tab control, windows must open centred on the screen, and backdrops must stay beneath the controls they hold. These tests move to `controls::testing` unchanged apart from qualification. If they pass, the move has kept behaviour intact.